The tests are tied too closely to internals. Small whitespace helpers have their own tests, so every refactor of how a line is trimmed breaks tests even when the visible result is unchanged. Meanwhile, the behaviour that matters, a configuration line coming out of comment stripping cleaned of surrounding whitespace, has no direct test. I want that line-level result covered and the suite kept lean.

Today two tests drive the helpers directly. The SkipWhitespace test walks a table of text and start positions, including a start past the end ("ab" from 5) and a mix of tab, carriage return, newline and space. The TrimTrailingWhitespace test checks that trailing blanks go and that the text is cut at an embedded NUL. These pin the helpers' exact contracts, including the int16_t position type and the one-based start. The StripComment table already has cases such as "   " becoming empty, but none where real content sits between leading and trailing whitespace. I'll drop the two helper tests and add one StripComment case, "\t\r\n x ab \t\r\n" giving "x ab". That covers every whitespace kind on both sides and keeps the inner space.

Dropping the helper tests loses two edge cases: a start position beyond the text and truncation at a NUL. I need to check whether any remaining test still reaches the NUL behaviour through StripComment or line reading, and add a line-level case if not. I'll also check whether the helpers can then move out of the header; that is probably the point. The program tests get the same trimming: fold the clean-check test into the operator-output test and drop the log-format regex check.